A firmware update can get stuck as "busy" for good. If the library never has any progress to report for an update (for example, it fails at once), progress polling keeps the last values, so busy never clears and no new update can start. The same happens if the worker thread cannot be started at all. There is also the opposite problem: a "finished" report left over from an earlier update can make a new update look done before it has reached the library. Polling should report an update as finished exactly when it is finished, with its error message when it failed.

Today start() sets busy_, starts the worker and throws if the start failed, but busy_ is left true in that case. getProgress() takes percent, busy and second from the library only when the call does not answer kNoProgress, and otherwise keeps the old values. So busy_ can only go false through a library report. An update that fails before the library reports anything stays busy forever, and so does one whose thread never started. The worker can't simply clear busy_ itself. Only the message is shared with the worker, under its own leaf lock, while busy_ and the other fields are serialised by the item's firmware lock on host threads. Pulling the worker into that lock would break the locking scheme.

Instead I give the updater an atomic "worker active" flag. start() sets it before starting the thread, and run() clears it as its very last step with release ordering, so the error message written just before it is visible to a poller that reads the flag with acquire. getProgress() can then tell two cases apart. If the library answers kNoProgress, busy_ is set, and the worker has ended, the update is over and busy_ drops. If the library answers "not busy" while the worker is still inside the update call, that report must be stale, because the call only returns when the update ends, so I ignore it. A "busy" report is always taken. If the thread fails to start, I clear the flag and busy_, set the message and then throw. The message formatting moves into a shared helper that takes a 64-bit status, because it now also formats the thread start status. The header comment needs the new rules.

The test should hold the library call with kNoProgress reported throughout and check that the updater reports busy. While the call is held, it should inject a stale "0, 100%" report and check that busy stays true and percent stays 0. After release and join, it should check that busy is false with "Error: -9". Finally, a second start should succeed and leave the message empty.